The xmca program always records into the sample register taken from the laboratory settings, or the default register when those settings name none. Users need to choose a different register when launching, for example for testing or a second lab, without editing the shared settings. The command line should accept a register path and give a clear error when the path is missing.

The command-line parser handles --help and -h, then hands every other argument to parseDriverOption. Apart from the QC page's own registerLocation, the only places a register location can come from are the laboratory settings and the default. I want a new --register option that takes the following argument as a path and stores it in a registerLocation field on CommandLine. If there is no next argument, or it is an empty string, the parser sets the error "--register needs a path" and returns nullopt, the same failure style it uses elsewhere. The option is checked before parseDriverOption, so the driver parser never sees it. The usage text gets a line for it.

Elsewhere, the main window gains a setter, and registerLocation() prefers the value that was set, then the lab settings, then the default. The QC page reads the location through the form. Main probably still needs to pass the parsed value to setRegisterLocation. Tests should check that --register PATH is stored, that a missing or empty path gives the exact error, and that other options still parse alongside it.